Several of our C++ sources, this database test file among them, don't match what the project's clang-format setup produces. Includes are out of order, some lines are too long, and hand-wrapped calls break where the formatter wouldn't. So anyone who runs the formatter, or saves with format-on-save, gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting them again later produces no changes.

The database test file compiles and its tests do what they should. It just doesn't match the formatter's output. The test-support includes list fake_platform before fake_credential_stores. QRandomGenerator sits between QSqlError and QSqlQuery instead of in alphabetical order. The one-line body of the helper query() is longer than the formatter allows. The lambda inside onConnection is indented to line up with db.run( instead of with test::await(. A lot of call sites are wrapped by hand at places the formatter wouldn't choose: the CustomPromptsCompanion::insert call, the nested createPrompt(prompt(...)) call, the onConnection SELECT in the update test, the QVERIFY_THROWS_EXCEPTION calls, and the COUNT(*) QCOMPARE. Other files have the same drift: the table definitions with their braced ColumnSpec initialisers, the file tree view test, the API key crash test and the provider test. So I'm treating this as one formatting pass over all of them, not a fix confined to this file.

The obvious alternative is to protect the hand-aligned parts with clang-format off/on markers. The best candidate is the data function for the length rules, where each QTest::addRow currently sits compactly on one to four lines. The formatter breaks those apart and puts some empty "" expectations on lines of their own, which reads worse. But scattering suppression markers means every future edit to those blocks has to be formatted by hand, and the point is for the formatter to be the only authority. I'm also not going to tune the configuration just to keep a few tables looking nicer. I'll accept the formatter's layout as it is.

The main thing to guard is that nothing changes except whitespace and include order. In the "both, in column order" row, the two expected lines are adjacent string literals that the compiler joins into one QString. After reflowing they must still be adjacent with no << between them. Otherwise the row would get an extra column and fail. The multi-line SQL strings in the update test and the trigger test are the same kind of case: adjacent literals, each piece kept byte for byte. For the raw UTF-16 scan of the database file, I need to make sure the reinterpret_cast and the key.size() * 2 length still end up inside the same QByteArray constructor after rewrapping.

Reordering includes could in principle matter if a header relied on something included before it. Here the reordered ones are a fake platform header, a fake credential store header and a standard Qt header. Both test-support headers probably include what they need, but building is the real check. QRandomGenerator moving up among the Qt includes shouldn't matter.

In the other files, the ColumnSpec initialisers are reflowed one field per line. I have to keep the field order exactly, and especially the false, {} and std::nullopt positions, because the aggregate is initialised by position. The same goes for the ApiKeys and CustomModels column lists and for the expected outline and permission-step string lists in the file tree test.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite still builds and passes with the same results: the length-rule rows produce the same exact message lines, the trigger-based rollback still throws DatabaseError, and the unreachable credential store still throws KeyProtectionError. Running the formatter again on these files should then leave them untouched.